Many tests, benchmarks and fixture generators each build a sample Instance by hand: a fixed or random UUID, a bundle identifier derived from it, a name. This is copied over and over and can drift. Every one of them should get these basics from one shared place.

In this launcher test, appInstance builds an Instance field by field. It parses the fixed UUID 1A2B3C4D-0000-4000-8000-00000000ABCD, sets bundleIdentifier with makeBundleIdentifier(instance.id), and names it "Work". Then it sets the target bundle ID and the path under the harness's applications folder. The launcher golden tests, the launcher benchmark, the store and safety fixtures, the library benchmarks and the fixture generator repeat almost the same prelude. Some of them spell out the bundle identifier string as a literal instead of deriving it.

I'll have all of them call the shared sample helpers: test::sampleApp(name, id) with an optional id, test::sampleWeb for web instances, and test::sampleID for the common fixed UUID. I keep only the per-test fields at each call site. That is a smaller step than a builder, and it covers every existing use. The fixed UUID has to stay the same, because golden outputs and the data path "Work-1A2B3C4D" depend on it. Anything that relies on kind or family defaults, such as the generator that sets InstanceKind::app, also needs a check that the helper still produces them. No new assertions are needed. The existing golden and launcher tests should pass unchanged, and that shows the refactor keeps behaviour the same.